Some show parts still go by older names that do not match how the sequence names them. The fan scene's load step is called `initVentilo`, unlike every other part's `loadX`, and the fourth-intro header does not match the "intro part 4 pictures" part it declares. I want consistent naming so the part table and headers read uniformly and are easier to find.

The part table builds each PartEntry from a load, run, free (or nullptr, as in kLogos) and reset function. Every entry follows the loadX/runX/resetX pattern, such as loadLogos and loadCreditsScene, except kFanScene, which points at initVentilo. The header comment on that function already calls these steps "load, run and release". The intro part 4 pictures code also sits behind a header named parts/fourth_intro.h, while its own comment calls it "Intro part 4 pictures". Renaming the symbol and the header to match is cleaner than adding an alias or a wrapper. An alias would keep two names alive.

The rename touches several places. The fan header declaration and its definition become loadFanScene. The kFanScene entry and the include here change too. The fan tests call the load step directly, so they need updating. The moved intro source has to include the new header path. Any other caller of initVentilo or includer of fourth_intro.h still needs a grep. Behaviour does not change, so the existing FanRun tests compiling and passing is enough of a check.